The PNT/LIN writer has behaviour that no test checks. A file name ending in "!" should make the LIN file list branches in sorted order. The short layout should end the PNT header at Qmax. Summing the balance should not wipe out the balancing node's own generation. Without a byte-exact check, a regression in any of these could reach users unnoticed. A test should lock this behaviour down.

The existing tests pin the bytes of the full layout and check that reading back keeps values and untouched columns. Nothing exercises WritePntLin with ShortLayout and SumSbal together, and nothing covers the naming rule where a trailing "!" in the file name triggers branch sorting. I'll reuse the FillSample scheme and write "b!.PNT" into the test directory. That way both options and the sorting rule run in one pass and I need no new fixture. I assume the writer produces the matching "b!.LIN" next to it.

For the PNT file I won't compare the whole output. I'll check that the first line, up to CRLF, ends exactly at "Qmax", which is where the short header should stop. I'll also check that the balancing node's row still carries 5.0000 and 2.0000 as generation after balance summing. For the LIN file I'll compare the complete bytes, CRLF line endings included. The header and the rows must come out ordered 1–300, 20–1, 300–20. The first row must keep its Pr 3 and prl 2 fields and its R, X and K values at the fixed column widths.